The main window does too much. It counts clicks, batches them to the server, keeps the offline outbox, retries sessions owed by earlier windows and handles exchange and deposit replies. It also draws the UI. This makes the click-syncing logic hard to reason about and hard to test apart from widgets. The tests also have to wait out a fixed 3-second sync tick and the toast's lifetime. I want the game logic to live apart from the window, and the window only to display what it reports and forward the player's actions. I also want the sync and toast intervals to be adjustable so tests run quickly.

Today MainWindow owns the whole click pipeline. It holds pendingClicks, unconfirmedClicks, a syncThreshold of 20, the syncing and statsLoaded flags, a syncId made from a fresh UUID, clicksMade, a shared_ptr to a ClickOutbox and the list of inherited entries from earlier windows. On top of those it has private helpers: sendBatch, flushPendingClicks, sendInherited and recordOwed. A syncTimer drives onSyncTimer, and onFetchStatsDone takes the stats reply. Exchange and deposit go through spendClicks, which takes a pointer to an ApiClient member and a std::function that turns the reply into toast text. All of this is tangled with widgets, which is why the header pulls in apiclient.h, clickoutbox.h, QJsonObject, functional and memory.

I'm moving that state and behaviour into a GameSession object that the window creates with itself as parent. The window keeps only what is visual: labels, the click button, effects, the toast and the dialogs. It listens to the session. figuresChanged goes to updateStatsDisplay, clicksChanged goes to a new showClicks(qint64), and message goes to showToast. It also reacts to three further signals: session expiry, a failed spend (GameSession::Spend plus an error) and the list of effect CSS classes the player owns. I'd rather have a separate object with signals than a mere split of the window into more private helpers, because the counting and outbox logic can then be exercised without widgets. The signals also keep the direction one-way: the session never touches a label.

The public accessors tests rely on stay as they are: forceSync, loadUserStats, pendingClickCount, unconfirmedClickCount and isSyncing. They become one-line forwards to the session, and a session() getter exposes the object itself. spendClicks shrinks to taking only the question. It asks for the amount and the confirmation, then hands the spend to the session. The function-pointer and std::function types go away.

For timing I add a Timing struct holding the session's intervals plus toastMs (3000), firstStatsMs (100) and expiredCloseMs (200). A second constructor takes it, and the old one delegates with defaults, so existing callers don't change. Tests then pass a short syncMs and toastMs. The tick no longer lives directly under the window, so the helper that looks up the timer by name has to search recursively, not only direct children. The timer must keep the objectName "syncTimer". applyTheme gains an announce flag, so that only a player-initiated switch toasts the theme name, not the initial application.

Edge cases deserve care. On construction the window must still show stored clicks plus what earlier windows owe: if the session reports unconfirmed clicks, call showClicks with shownClicks(). A killed session's journal may also add owed clicks to the inherited list, which the outbox now reads on open. When the window closes, pending clicks must still be flushed. Replies that arrive after the window is gone must not touch freed widgets. Since the session is a child of the window, that likely still depends on the outbox staying alive on its own shared_ptr inside the session, which I need to check. Session expiry should close the window after expiredCloseMs rather than at once.

Tests should cover several things. The sync timer runs at the configured interval and repeats. An offline tick produces the offline toast and writes the outbox file. The clicks label reflects inherited owed clicks at startup and never shows a negative count. Existing checks of the title and username still pass with the fast Timing. A small helper that waits for the next timer timeout replaces fixed sleeps.